The wait box that shows up during slow work has its "Отмена" button and "Подождите" title fixed in Russian, so a translation cannot reach them. Like the rest of the user-visible text, these strings should be translatable so the program can be shown in another language.

WaitForWork first waits for the job on its own, excluding user input. Once the patience timer has run out and the deadline has not, it builds a QProgressDialog. The cancel button label "Отмена" and the window title "Подождите" are passed as QStringLiteral, so no translation lookup ever sees them. The same is being done to the picture filter, decoder and loader messages, which go through QCoreApplication::translate with their own contexts ("Picture", "Decode"). I'll use that same call here with a "Wait" context, and keep the Russian text as the source string so nothing changes when no translator is installed.

I call QCoreApplication::translate directly rather than tr(), because this is a free function, not a QObject member, and it needs QCoreApplication included. The dialog text comes from the caller, so translating it is the caller's job. The translation catalog probably needs the new "Wait" context extracted. A test could install a translator and check that the WaitBox cancel label and title change, and that without a translator they stay in Russian.